The speed-budget benchmarks give flaky verdicts. Today a single run's mean wall-clock time per iteration decides pass or fail, so a busy machine can fail a run whose code is fine. Budgets should judge something that load does not inflate, such as CPU time. They should still fail clearly when a benchmark errors, and wall time should still be visible.

Right now registerWithBudget registers each benchmark with a millisecond unit and stores its budget. The reporter keeps, for each function name, the real accumulated time divided by iterations from a single run, and main compares that figure with the budget. Wall time grows with machine load even when the work is the same, so one noisy run decides the verdict. That is the cause of the spurious failures. I plan to register each budgeted benchmark with several repetitions and judge the least CPU time per iteration across them. Taking the minimum, not the mean, stops one disturbed repetition from deciding the outcome. The least wall time is kept and printed alongside.

There are some edge cases. A run with zero iterations must be skipped so it does not divide by zero. A benchmark that reports an error, or that ends up with no counted repetitions, has to fail explicitly with its message, not be skipped silently. Benchmarks that --benchmark_filter did not select are still skipped. I also want to pass only the iteration rows to the console reporter so the statistics rows don't clutter the output. The header comment and the sprite codec's budget comment both need to say "CPU time". A test should check that an errored benchmark fails the run and that the minimum across repetitions is the figure compared with the budget.